The Update Balance sheet treats a bad number differently from the rest of the app. A keystroke filter quietly drops anything that is not a decimal, and when the text still fails to read as a number the sheet shows its own red label under the field. Users should be able to type freely. On Save or Enter, text that is not a number should stay exactly as typed and nothing should be stored. The field itself should be marked with the usual "not a number" message, so every number field refuses bad input in the same way.

Today UpdateBalancePanel puts acceptOnlyDecimals on the balance entry, so characters are dropped as they are typed. It also owns a separate Gtk::Label, hint_, named "balance_hint". That label carries its own CSS, is set to no-show-all, appears when account_detail::accountWithBalance returns nothing, and hides again through the field's onChanged callback. The result is a second error surface that only this sheet has, plus silent key filtering. The holding sheet's number fields use the same filter, and I'm moving that sheet to a field-level refusal as well. So the balance sheet should stop doing its own thing.

My plan is to let LabeledTextField carry the refusal. In submit, after the saving_ guard, I call field_.numberOrRefuse(kNotANumber) and return when it refuses. The field then shows its own "balance_error" child and keeps the typed text. I keep the check on accountWithBalance as a quiet early return, in case the field accepts text that the account helper still can't turn into a balance. That lets me drop hint_, the onChanged lambda, the decimal filter, and the includes for decimal_entry_filter and widget_css. I also need to take hint_ out of the header and update its comment to list the new child names. Whether the field clears its error once the user types again is the field's job now. I still need to check that it does, since the onChanged hide is going away.

A test should type letters into "balance_entry", press Save, and confirm several things. The text stays as typed, "balance_error" shows kNotANumber, no write happens, and no "balance_hint" widget exists. Pressing Save repeatedly should still give at most one write.